Picking a sample frequency from the list that is above the ceiling gives the right end result, but the sample clock already changes before the ceiling's own entry exists in the list. The ceiling entry should be added and selected first, and only then should the clock move to the ceiling.

Today cboFSample_Click hands the chosen text, the settings and the SampleClock to ChooseListFrequency. Only when that call reports the choice was over Max_Frequency does it call SetMaxFreq. So the clock is probably set inside the helper before SetMaxFreq inserts and selects the ceiling item. Anything watching the list's model then sees a clock that is already at the ceiling. I am writing the logic out in the handler itself so the order is explicit. When Val(text) is within Max_Frequency, SampleFreq becomes ToInt32(StrictDouble(text)). Otherwise SampleFreq becomes Max_Frequency and SetMaxFreq runs. Only after either branch is SetSampleFrequency called.

Selecting the ceiling item re-enters this handler with the ceiling text, which is within the limit. That inner call sets the clock, and the outer call then sets the same value again, which does no harm. I still need to check whether ChooseListFrequency has other callers before touching it. The test should set a ceiling that has no list entry, such as 260000, and pick a higher item. It should record the clock when rows are inserted and expect the old value there, then expect the ceiling as both the text and the final clock.